When I step, trace or go to cursor and type the debugger's command keys while the program briefly holds the screen, those keys go to the program and are lost to the debugger. They should be queued and acted on in order once the run stops. The exception is a program that reads its terminal key by key, which should still get every key. A full Run, which lasts until the program stops, should keep passing all keys to the program.

Today RunCommandKeys takes no argument and just calls KeepKeysTypedBeforeRun. That sorts only what was typed before the run: the interface's keys go to its queue, the rest goes to the program. Once the program has the screen, relayKeys forwards every key to the program. This suits Run. A step or go-to-cursor, though, is expected to end at once, and command keys typed during it should stay the interface's. That includes a function the interface calls for an expression.

I give the constructor an explicit RunExpected argument that defaults to endsAtOnce, since most run commands step or trace. RunCommand alone passes lasts. Defaulting to "ends at once" and marking only Run avoids touching every other caller. The relay side, now taking the RunExpected argument, keeps sorting keys during the run while the program reads lines. A key sequence cut across reads waits up to the escape delay and then counts as the program's. Tests should pin down three things: F-keys typed during a step are queued in order; they are passed through under Run or when the program reads key by key; and a lone Esc reaches the program.